The test drivers wait for the dialogs and wizards with Qt's fixed wall-clock wait, bounded by the driver's step timeout. On a slow or loaded machine a step that is still progressing can run past that bound and fail. Waits should stop depending on raw elapsed time and should behave the same as the other drivers.

Here, waitCalls and pidAutoTuning wait with QTest::qWaitFor, bounded by drive::stepMs. waitCalls waits until the simulator's count for a call reaches its target. pidAutoTuning waits for the update button to read "Start" again. If the condition does not come true within that bound, the wait reports failure. The PID auto-tuning run is long and driven by the clock, so a plain timeout ties the result to how fast the host happens to be. That conflicts with the drivers' stated aim that none asserts on time.

I am switching every such wait across the drivers and tests to progress::waitFor from common/progresswait.h. It keeps the same predicate and the same stepMs argument, so callers and failure messages stay as they are. Five of the other files include that header directly. This header probably gets it through its includes, but I still need to check that. A test should pin down that a slow but progressing tuning run still ends with the expected status, and that a stalled one still reports "the tuning never ended".